When the decoder's post-filter is enabled, the frame handed to the caller's colour converter is still the raw decoded picture, so the deblocking/deringing setting has no visible effect on output. The filtered picture should be what gets converted and delivered, while the decoded frame itself must stay untouched because later frames predict from it. With the filter off, output must be unchanged. The YUV-to-BGR path, which deinterlaces a luma copy in its scratch area, must keep working when the luma it receives already lies in that area.

Today Mp4DecOutputFrame always calls ctx.converter on origins, the padded reference planes, at g.paddedLumaWidth and g.paddedChromaWidth. Nothing consults ctx.postFilter, so a caller who turns the filter on gets the unfiltered frame. I cannot filter origins in place: they are the reference for the next frame. So when ctx.postFilter is non-zero and inst.outputPlane[0] exists, I run Mp4DecPostFilter from origins into inst.outputPlane at a tight g.width stride. It gets the per-macroblock quantisers through &ctx.quantMap[1][1] with kQuantMapColumns as the row pitch, plus ctx.postFilterStrength. Then I convert from outputPlane with luma stride g.width and chroma stride g.width / 2, and return. If outputPlane[0] is null, the old unfiltered path still runs. That is a quiet fallback rather than a failure; where outputPlane is allocated still needs a look.

The catch is Mp4DecYuvToBgrPrim. It copies luma row by row into scratch and deinterlaces there. inst.outputPlaneBuffer is passed as that scratch, so the filtered luma probably already sits at that address with stride width. Copying a region onto itself with memcpy is overlap, so the copy must be skipped when y == scratch and yStride == width. The deinterlace then runs on the data already in place. I keep the copy whenever either the pointer or the stride differs, so the unfiltered path behaves exactly as before.

Tests should check three things. First, filter off gives byte-identical output. Second, filter on changes output on a blocky clip while leaving the reference planes unchanged across a following P-frame. Third, the BGR converter, including its deinterlacing, gives the same result whether luma is passed in scratch or elsewhere, for flipped and non-flipped orientation.